The disassembler gets 3DNow! instructions (0x0F 0x0F) wrong. It does not give them the right length, so every line after one is misaligned. The operation byte after the operands must be counted. The listing can show these as DB with all the bytes read, as long as their length matches a reference decoder in 32-bit and 64-bit modes.

On the 32-bit two-byte page, kTwoByte32 has no entry for 0x0F 0x0F, so a 3DNow! instruction falls through without a template. Its length is then probably taken as just the two opcode bytes, or otherwise ignores the ModRM, SIB, displacement and trailing operation byte. I can't name the 3DNow! operations without a table keyed by that suffix byte. But the layout is regular: a ModRM operand, then an 8-bit immediate-like suffix. So I'll add an entry shaped like "?#Qq_, #Ib_". I expect the leading "?" to make it list as DB while the operand codes still size it. This avoids building a separate suffix table just to get the length right. The comment above the page should say this alongside the 0x0F 0x01 note.

Tests should cover memory forms where the suffix comes after a SIB byte and displacement, for example 0F 0F 44 24 08 BF at six bytes. They should also cover register forms like 0F 0F C1 B4 at four bytes. The 64-bit decoder needs the same check, which probably runs through this table or a sibling that I still need to look at. The peer test that compares every ModRM with Zydis should be extended to this page. Its displacements should be filled with the suffix byte, so the operation byte is valid wherever it falls.